In the envelope drawing, a flight whose checks failed is painted as "(failed)" and its collected value is thrown away. Such a flight still flew to its end, so its value is real and should be mapped. Flights that end with no value at all, such as an approach that never captured the beam, should appear as their own grey entry in the legend instead of breaking the numeric scale.

Right now `draw` keeps a row's value only when its status is exactly "ok". Every other status becomes `kFailedCell`. That lumps together flights that crashed partway and flights that completed but had their checks fail. The second kind flew to the end, so its collected value stands and belongs on the map. I'll also accept a status that starts with the failed-checks prefix, `kFailedChecks`, which probably comes from the flight header I'm including for it. I match with starts_with because that status probably carries details after the prefix. I won't reinterpret other statuses.

Passing these values through means an empty field can reach the picture. An empty field is an approach's score when the beam was never captured. So the picture treats the empty string as its own text, labelled "(no value)", shown in light grey and placed after the scale. `band_of` now has to offset by the recorded count of numeric bands rather than by bands_.size() minus one, because there can now be two trailing texts. Tests should cover three things: a checks-failed row keeps its number, an empty value gets the no-value band, and both texts together land in the right bands.